The console backdrop material, like the other renderer materials, reaches up into the game shell and the menu system for the back-buffer height and the menu backdrop opacity. That ties the renderer to modules that sit above it. The renderer should get these values without depending on the shell or menus. The behaviour before the shell exists, and when no menu manager is present, must not change.

Today NConsoleBackdropMaterial::InformShaderParam includes BaseGame.h and MenuMgr.h. For the inverse half screen height it calls NBaseGame::GetInstance() and reads backBufferHeight, falling back to one pixel when there is no game or the height is not positive. For the backdrop opacity it peeks NMenuMgr and uses GetBackdropOpacity(), or 0 when there is no manager, unless followMenuOpacity is off, in which case it uses 1. The same upward reach appears in the HUD and pass materials, so the fix belongs to the whole renderer, not just this file. I want one interface that the renderer states and the shell implements: NRendererHost, obtained via PeekInstance. NBaseGame answers it, and the menu lookup moves into NBaseGame's implementation.

I could keep the menu lookup in the material and only swap out the game access. That would leave the renderer still including MenuMgr.h, so the opacity should also go through the host. In this file the fallbacks stay as they are: a null host or a zero height gives 1.0, so nothing divides by zero; a null host gives opacity 0; and followMenuOpacity set to false still gives 1. One caveat: the old code called GetInstance(), and I should check that PeekInstance does not change behaviour when no game exists yet. A test should cover the null-host case, a zero height, and the opacity passing through from the host.